The gift list view model header, its item info struct, its source and its tests don't match the project's formatting style. Trailing comments are padded to different columns, long lines run past the width limit, and one include is out of order. Bring them into line so formatting checks pass and later diffs stay clean.

In the header, the Role enum's trailing comments are padded out to a wider column than the longest entry needs. ImageRole through LabelRole each sit a few spaces further from their comment than necessary. The item info fields show the same loose alignment. Other spots break the width limit instead: the GifPathOf slash computation, the _Label pixmap construction, and several test lines. These include the ChangeLog connect calls and a QCOMPARE on the image size. The test file also includes TestSupport.h after the gift and hostsim headers rather than in sorted order. This looks like drift from manual edits, not a deliberate layout.

This is whitespace and ordering only. The enum values must stay exactly 256 through 263, because the header comment says other panels ask for the roles by number. The gap after each `=` must not shift any value. I'll rewrap the long calls at their argument boundaries, collapse cleanupTestCase onto one line, and move the include into place. Behaviour is unchanged, so the existing tests should pass unchanged. A build plus the model tests confirms nothing moved.